The in-process fake transport for the simulated box can hand a reply over in only two ways: on the next event-loop turn, or at once inside the send. The chain tests need a third way, where a reply arrives only when the test says so, and they need to be able to lose replies in flight. Without this they rely on a separate scripted readback box with its own request log and pump, which duplicates the simulated box.

Wiring a session to the link is also repeated by hand in each test. The wanted result is that the chain tests run against the real simulated box with full control over reply timing and a readable per-request log.

Today `FakeBoxTransport::sendFrame` sends the frame to `m_box.handle`. It drops the reply if `silent` is set. Otherwise it delivers the reply straight away when `synchronous` is true, or queues it on the event loop with a `QueuedConnection` guarded by a `QPointer`. A test cannot hold a reply back, release the replies one at a time, or throw away a reply that is already on its way. The chain fixture gets that control from a scripted `ReadbackBox`, so the tests that use it never exercise the `BoxModel` itself. A second boolean would not fit, because the three delivery modes exclude one another. So I'm replacing `synchronous` with a `Delivery` enum: `NextEventTurn` stays the default, `Synchronous` delivers inside the send, and `Pumped` stores replies in a `std::deque`.

`pump(limit)` empties the queue front-first. It also delivers any replies that the delivered ones cause, because delivering a reply can send further frames, and those land in the same queue. The `limit` caps this so a runaway chain cannot loop forever, and the return value is the count delivered. `dropQueued` and `queued` let a test simulate lost replies and check what is still pending.

The chain tests asserted on `ReadbackBox`'s log, so the transport now keeps a `log` too. Each entry is the four-hex-digit code. Setting frames add the ten characters at `kSettingOffset`. Mask header reads add the slot byte, and mask chunk reads add the 32-bit offset. `clearLog` resets all three records. `attach(Session&)` does the setup every test repeated: it sets the transport, the Connected flag, and `TcpSelected` from `!m_usb`, and installs a reply sink that calls `DeliverReply`. Only a forward declaration of `Session` is needed in the header. Any callers still using `synchronous` need updating, and `ChainFixture` switches to a `ChainBox()` model with pumped delivery.

The tests should pin down that pumped replies stay queued until `pump`, and that replies caused by delivered ones are delivered in the same call. They should also check that `limit` is respected, that `dropQueued` discards replies, and that log lines match the expected readback order.